The TARQ end-to-end tests each set up the sample koralt-hostd server by hand: load the example data, add a test user and password, start it on a free port, then point the window's host settings and TARQ view settings at it. These steps are copied across several fixtures and have already drifted, for example "s3cret" in one place and "secret" in another. I want one common way for a test to get a sample host and make a window reach it. Tests that only read the data should be able to share one host. Tests that delete objects, set fields or inject faults should keep a host of their own.

Today the TarqRoad fixture owns a hostd::Server. In SetUp it calls loadData on the examples/hostd directory, adds the user TESTER with password "s3cret" and starts the server. It then calls setHostSettings with 127.0.0.1, the server's port and "|", and setTarqViewSettings with the user, the password, "15000" and "*". TearDown stops the server before it resets the window. The tests then use server.store() to check what the host ended up with, and server.faults() to inject failures. The ShowFieldsE2E fixture repeats nearly the same block with "secret" and an empty last argument, and the request-level fixture repeats it again for its fake site. None of these fixtures needs its own version of this block. Each copy is a separate place that can drift, and one already has.

A SampleHost helper in the test support code gives that block one home. Its reachFrom(window, last) loads the data, registers the user, starts the server and applies both groups of settings. It also exposes store(), faults() and stop() so the tests keep their current assertions. For TarqRoad this means SetUp becomes host.reachFrom(*window, "*"), which keeps the "*" that fixture passed as the last TARQ view setting. ShowFieldsE2E calls it with no last argument, and I need to make sure the default there matches the empty string it used before. TearDown calls host.stop() in the same spot where server.stop() was, so the order relative to resetting the client settings, stopping the message box script and resetting the window stays the same.

The helper also allows a shared host, and the request fixture uses it through SampleHost::shared() unless a test calls ownHost(). I deliberately do not use the shared host for TarqRoad. ClassesObjectsAndDeletingTheOnlyChildInTarqView deletes 00000000000A0010 from the store. SetFieldAndUnlinkAgainstTheStore changes PollInterval on 00000000000A0001. HostFailuresGiveAMessageAndLeaveTheTrees sets faults on "*". A shared store would carry those changes into later tests and make results depend on test order, so the fixture keeps a SampleHost member by value. I will add a short comment on that member saying why it is the fixture's own, so nobody switches it to the shared host later.

One detail needs a look. The last test checks that no message box text contains "s3cret". That check only means something if the helper's password is still "s3cret". ShowFieldsE2E used "secret", so after unifying the credentials I should confirm which password SampleHost::password holds. If it differs, that assertion should refer to the constant and not to a literal.

The other changes are mechanical. HostdServer.h is no longer needed in this file. Every server.store() and server.faults() becomes host.store() and host.faults(), and the test still calls faults().clearAll() at the end of the failure loop. The hostd::Fault::parse calls stay, so that header still has to be reachable, probably through the new include. The request fixture's header gets ownHost() and host(), and the tests that delete or set fields there call ownHost() first.

No new test is strictly needed because the behaviour should not change. The existing tests are the check: deleting the only child still empties the store entry and collapses the hub, PollInterval reads back as "60", and each listed fault ("truncated", "empty", "hang", "rc:12:…") still produces a message and leaves the trees alone. Where tests use the shared host, running them in a different order would show whether any write to the store slipped through.